With a selection tool active, the arrow keys do nothing to the selection. They should nudge it by 1 pixel, or 10 with Shift, as a single pending move that records one event and replays correctly. Also, while drawing a lasso, the entry just after the latest point should always hold that point.

At the end of selectKeyDown there is only a placeholder comment saying arrow keys move nothing until the object moves exist. Those moves now exist, with pending offsets, the stMoveObject state and a showMoveOffset report to the information view. So I replace the stub with a call to a new selectKeyMove helper. It starts a pending selection move if none is pending and records any pending layer move first. It leaves the key to a lifted area. Successive keys accumulate offsets without adding events until the move is committed. The test should check the mask position after Left, Shift+Down and Right twice. It should also check that the event count is unchanged, that the window is marked modified, and that the last iuoOffsetUV report is (1, 10).

For the lasso, figureHold currently resizes only when fposNum reaches the list size and writes only fposList[fposNum]. The entry after the last point is therefore stale or zero, and something that reads one past the last point, probably the live closing edge, would use junk. I make the list grow by ten whenever fposNum + 2 reaches its size, and I write the point into both slots. fposNum still advances by one, so the closed polygon stays the same. The test pins the size at 10 and then 20 from the eighth point on. It also checks that both entries match and that the final mask equals eventSelectPolygon run on the same points.